When clearing the time history fails, the error message builds its own copy of the "Ce fichier n'a pas pu être écrit :" sentence and file path. It should use exactly the same wording and path formatting as the program's other unwritable-file messages, so translations and formatting cannot drift apart.

Today `cit::resetHistory`, when `cleared` is false, builds the message by hand. It puts the translated "L'historique des temps n'a pas été effacé." first, then the same translated sentence that `shell::report_unwritable` uses, then `QDir::toNativeSeparators(fileName())`. That is a second copy of the wording and formatting. I can't simply call `report_unwritable` here. It shows each file only once per run, and it shows only the sentence and the file. This reset is an explicit user action, so the failure must always show, and it must keep the line saying the history wasn't cleared.

So I'll move the sentence and native-separator path into a shell function that returns the text. `report_unwritable` will use it, and `cit` will append it after its own first line. I'll pass `file.path()`, which is probably the path actually written, rather than `fileName()`. Since `QDir` no longer appears in this file, I'll drop its include after checking nothing else here needs it. A test should make the reset fail and check that the message holds the history line, the shared sentence and the native path. It should also check that `report_unwritable`'s text is unchanged.